Hit-testing a point far outside a filled ellipse under a wide pen is slow when the ellipse is long and narrow and the point lies past one of its ends. Those queries should answer as quickly as the other far-point cases while staying exact, and the reference cases, tests and benchmark should cover them so that neither speed nor correctness can regress unnoticed.

Today FarSlots returns -1 whenever filled_ is set, so far parts of a filled ellipse whose offsets differ in count are never split along the turn. The search instead splits them by offset. Near the ends of a long narrow ellipse the segments turn fast, so the point can lie across spokes of many offsets, and that per-offset work adds up. I plan to drop the filled_ exclusion from FarSlots and rely on the proofs of ChordsPassPoint and FarSpokesBound to narrow the turn range. I will keep one guard: a filled ellipse's far part is not split along the turn when its offsets span more than its arc, meaning 2·(k1−k0) > arc. That part should keep the existing offset split. My guess is that the bound gets loose there for filled shapes. The comments on the few-offsets branch and on FarSlots need updating to say "segments" and to mention this case.

For coverage I am adding two entries to kHugeFilledEllipses. One is a point 72,000 past the end of a 147,460 × 1,862 ellipse under a 400-pixel pen. The other is 531,000 past the end of a 10,808 × 710,726 ellipse, where the spokes it lies across are 886,795 away. The header comment needs to widen to ellipses of 10^3 to 4 × 10^4 across the shorter way, under pens of 2 to 400. The benchmark comment's case range becomes 10 to 15. The tests should check these results against every spoke and within each case's work.